Code that reads or writes a settings or data table in the application's data folder has to fetch the data directory itself and pass it along every time. Reaching a data-folder table should be one short call from anywhere. The table helpers and the error type should also live together under model/tables/.

Right now the table helpers take the directory explicitly, as in open_table_in and save_table_in. Any caller that wants a table in the data folder has to pair that call with app_configurations().get_data_dir() by hand. That call site repeats in every place that touches such a table. Since app_settings already owns TConfigurations and the data folder, it is the natural home for a pair of thin wrappers, open_table and save_table. They only forward the table and file name with get_data_dir(), so callers that need some other folder can keep using the _in versions.

The header only needs a forward declaration of t_buf_dataset_quorbix, so including it stays cheap. At the same time buf_utils and quorbix_error move under model/tables/. That means the includes in this file, the test files and the server and account sources change to the new paths. Other includers of the old paths probably still need a look. A test should check that open_table and save_table behave exactly like the _in versions called with the configured data directory, including when the file is missing.